The map tracker's outline drawing creates a GDI pen and frees it by hand with a trailing delete call. Like the other GDI drawing code, it should have the pen released automatically, so that it cannot leak if the code path changes or exits early.

In CMapTracker::Draw, when the style asks for a dotted or solid line, I create a pen with CreatePen, select it along with the stock null brush, and draw the Rectangle. I then call RestoreDC and afterwards DeleteObject on the pen. That order matters because the pen must not be deleted while it is still selected into the DC. Nothing but that final manual call frees the pen. The rest of the GDI code is moving to owning holders such as OwnedPen, OwnedBrush and OwnedFont, so this spot should use the same idiom.

I wrap the pen in gdi::OwnedPen and pass pen.get() to SelectObject. Rather than let the holder run to the end of the if block, I call pen.reset() right after RestoreDC. That keeps the release at the same point it happens today: after the pen is deselected and before the second SaveDC. I need the include for the holder header. A test should check that drawing the outline leaves no GDI objects outstanding and that the outline output is unchanged.